Fault rows in a lift's _Err table go missing. A fault that appears and clears between two saves of the lift never gets a row, because the save only looks at the code the lift holds at that moment. Saves come only now and then, for example once per page pass when a lift spans several pages. Every fault occurrence a reply reported should give its own row, in order, with its code. Today's one-row-per-fault behaviour should stay.

Right now TakeNewFault reads nFaultCode once at save time. It reports the code as new when it is not 0 and differs from m_nLastFaultCode for that slot, and it returns a single code or 0. SaveLiftRecords and SaveLiftFault each write at most one row from that result. The worker overwrites nFaultCode on every reply. So if a fault is raised on one reply and cleared before the next save, the recorder never sees it. A lift with several pages shows this clearly: only the middle page's reply may carry the fault. Sampling more often would not fix it, because the information is already gone by the time the save runs. The worker has to record each occurrence as it parses it.

So the worker counts an occurrence whenever a reply's code is not 0 and differs from the one before. It keeps the codes in a small ring, and the recorder drains what it has not yet written. TakeNewFaults then returns a vector, oldest first. When the ring has overrun, only the latest kSeenFaults are kept. Memory ordering matters here. The count must be released before the code, and I must read the code first, so that a new code I see always has its occurrence counted. The old rule still has to cover a record whose code was set by hand with no reply behind it. It applies only when no occurrences were drained, and m_nLastFaultCode becomes the last drained fault, or else the code read. Both save paths loop over the vector. SaveLiftFault computes the state once before the loop. DeleteLift has to mark pending occurrences as recorded. A test should raise and clear a fault between pages of a three-page lift and expect its row.